The batch title, caption and rename jobs for library photos are free functions that take the whole application delegate. They pull the browsers, jobs, library database and naming windows out of it, then call back into the naming windows through it. This ties the naming code to the main window controller and the app delegate, and any change to either can break it. The naming tools should live in their own unit. That unit should depend only on the services it actually uses. The jobs must keep the same behaviour.

Today this file defines a local Job enum with Title, Caption and Rename, plus a few helpers inside an anonymous namespace, most of them taking an AppDelegate. selectedLibraryItems asks the delegate for its browsers. write and writeTexts reach the library session through d.libraryDatabase(). startLibraryJob gets the title and rename settings through free functions that read widgets via d.namingWindows. It then starts a JobRunner from d.jobs(), keeps a raw AppDelegate pointer as the receiver of finished, and calls owner->namingWindows to report the result. The three public entry points belong to NamingWindowsPart and simply forward d and a Job. So the naming code reaches into the delegate for everything. That is the coupling to remove.

My plan is to make the naming windows an object that owns its own job startup. The library job kind becomes part of that class as NamingWindows::LibraryJob, and this file aliases it as Job. The class holds a reference to AppServices, which supplies browsers and jobs, and a reference to the LibraryDatabase. startLibraryJob becomes a member, so the settings come from titleSettings() and renameSettings(). These read the class's own widgets, and the sibling file is converting them in the same way. The completion handlers are called directly on this.

The pure helpers stay in the anonymous namespace and get narrower parameters. write and writeTexts need only a LibraryDatabase&, which makes clear that they touch nothing but the session. selectedLibraryItems takes AppServices& and still drops items without a photoLibFileNode. I keep the transaction rules as they are. A failed begin marks every item not written. One failed write abandons the session and rolls back the earlier changes in the report. A failed end leaves the records unchanged. An empty text is still skipped.

The other way to do this is to keep free functions and pass AppServices plus the NamingWindows object. That would just shift the delegate problem to two parameters and still need access to the widgets from outside. A member function fits better, because the settings readers, progress connection and finish handlers are all naming-window concerns already.

Lifetime needs care. The finished connection used to take the delegate as its context object, so Qt disconnected it if the delegate went away. Now the lambda captures this and uses &app.jobs() as context. That is only correct if the naming windows outlive the jobs service, or at least any running runner. I need to check where NamingWindows is constructed and destroyed compared with Jobs. The worker lambda still captures only values (job, t, r, photos), so the threads never touch this. Includes change too: the header for the class, AppServices, and NamingSettings for the remaining helpers. MainWindowController and AppDelegate are dropped. The sibling files that do local titles and build the windows and progress sheet are converting in step. Whatever constructs the naming windows must now pass the services and the database.

A test should build NamingWindows against a stub AppServices and a temporary library database. It should pin down that a title job writes every non-empty text in one transaction and updates the records only after end succeeds. A failure partway through should leave every record as it was and list the earlier items as not written. Rename should go to RenamePhotoFinishedHanderToMainThread, and title and caption to ChangePhotoTitlePhotoLibraryCompleteToMainThread, with the cancelled flag carried through.